The link store keeps each link as one packed record, so the machine's hot loops load a whole record just to read or write one field. Each field of a link should be reachable in a single instruction, while link creation and every existing caller keep working as before.

Today LinkStore::create writes straight into links_, an array of Link records. It gives the heads self-pointing links, chains the ordinary links into the free list and zeroes the box chain's info. The store is being split into one array per field: next_, prev_, info_ and tag_, each indexed by the link number taken as unsigned. Once that happens links_ is gone, so create can no longer touch it. I could index the new arrays by hand, but that duplicates the cast logic. Instead create goes through the store's own accessors. It writes a whole Link through operator[], which now returns a reference proxy, and zeroes the box chain with info(BoxChainHead).

The result must stay the same. The heads point at themselves, the free list runs in ascending order from FreeListHead through size_ - 1 and back, and BoxChainHead's info is 0. Other callers have to change too. data() goes away. Const Link& bindings become Link copies, since the const operator[] now returns a value, and writers use the proxy or the field accessors. A test should check the free list's order, the self-linked heads and the box chain's info after create.